When an additional module throws while the order proposal for a job order is being updated, the whole operation can break, or the proposal can be left half-filled with stale boxes and quantities. Instead, the proposal should end up empty, the user should get a single error message, and the job order should carry on normally.

aggiornaPropostaOrdine walks the additional modules registered on the model and asks each one for codes and quantities, calcolaNumeroPezzi among them. It probably does not expect a module to throw. An exception such as std::bad_alloc from the second call would then escape, or leave scatoleProposte and quantitaProposte holding old values or a partial result. I want the module calls inside the update wrapped, so that any exception is caught there. On failure both proposal vectors are cleared and one message is shown, with text key COMM_PROPOSTA_NON_CALCOLATA and title "Errore". Catching at the caller's level would lose the job order's state, so the update itself should handle it. I still need to check how messages are routed in production, and that the key exists in the translations.

The test should make the failure as realistic as possible. It uses a fake module whose calcolaNumeroPezzi throws, and it pre-fills the proposal with non-empty values to prove they get cleared and are not merely left untouched. It then pins down three things: that both getters return empty, that exactly one message text appears, and that exactly one title appears.